The idle-CPU benchmark pools all its rounds into one total for each of library-halted, library-polling, bare-halted and bare-polling, then reports the ratio of those totals. Sometimes a burst of other work on the machine lands in a single phase and makes that round's figure several times the others. That one round then dominates the pooled figure and can flip a row to "NOT MET" although the library is fine. The headline figures and ratios should resist a single disturbed round. The header comment and notes should describe how the numbers are now produced.

Today each round of BenchIdleCpu runs the bare threads and the library one after the other, with the order turning each round. The nanoseconds from that round go into the Use accumulators in Totals, and the round's own ratios go into halted_ratio and polling_ratio. The reported rows then divide t.lib_halted.MsPerSecond(0) by t.bare_halted.MsPerSecond(0), and the same for polling. In effect that is a ratio of sums across kRounds = 8 rounds. The per-round ratios appear only in a note as min / median / max. The header comment says the figures "add up all rounds".

That pooling is the weakness. A sum is pulled along by its largest term. When unrelated load hits one phase, that phase's CPU time can be several times normal, and since it sits on only one side of the ratio, the pooled ratio moves with it. The per-round ratios already show the spread as min / median / max in the note. So the benchmark holds the robust statistic and does not use it for the verdict.

I'll make the headline ratio BenchQuantile(t.halted_ratio, 0.5), and the same for polling. The median of per-round ratios pairs each library phase with the bare phase measured right beside it, so slow drift in machine load cancels within a round. One outlier round cannot move the middle value. Trimming or dropping the max would also work, but the median is already computed and already printed in the note, so using it keeps the verdict and the note consistent. The ms/s figures shown next to the ratio should be medians too, or the row would show a pooled number beside a median ratio. To get them I'll record per-round values, dividing nanoseconds by 1e6 over what I take to be a one-second phase, into four new vectors in Totals. Because the ratio median and the two figure medians come from different sorts, the printed figures need not divide exactly to the printed ratio. I accept that.

kRounds goes from 8 to 9. With an even count the median falls between two rounds, and depending on how BenchQuantile interpolates, it can then blend a value pulled by an outlier. An odd count gives a true middle round. The loop already appears to run one uncounted round first, since the note says "after one not counted", and the header comment should now say so and say that medians are reported. The vectors are filled only when ok is true, so a failed round simply drops out. That means the count may end up even or the vectors may be short. BenchQuantile needs a look to make sure it handles that and an empty vector sensibly.

The pooled Use totals still serve the polling note: polls per second, the bare cadence thread, and the overall library and bare polling rates. Nothing per round replaces those. I'll keep that note and label it "over all rounds" so nobody mistakes its numbers for the medians above it. The first note gets "medians of" so the spread it prints reads as context for the verdict.

To test it, I'd feed a Totals where one round's library figure is inflated several times and check that the verdict follows the median and not the pooled ratio. I'd also check that the four ms vectors and the two ratio vectors stay the same length, pushed together under the same ok condition. Finally, the counted rounds should match kRounds when every round succeeds.